The province and district picker opens as a bottom sheet, and it should behave like one under a finger. It should open at 70 % of the window height and follow a drag on its handle. Dragging up should stop at 90 %, and the sheet should stay wherever it is let go. Releasing it just below 40 % should spring it back to 40 %. Dragging it well below that, flicking it down, or pressing outside it should close it without making a choice. The list inside should move the sheet before it scrolls, in both directions. Long unit names in the fields should wrap to two lines and then be cut.

The test class already drives the query screens through helpers such as click, key, item, findItem, property and pickWithMouse, and it serves canned responses from m_standin. Opening the province picker is a click on provinceField, which produces a sheet. Nothing checks how that sheet answers a hand, though. The QML side probably needs a drag handle, a height fraction and the snapping and closing rules. I want the tests to state those rules exactly, so whatever I build in the sheet is held to them.

To test drags faithfully I need real mouse movement rather than setting properties. A drag helper that presses, moves in 20 even steps and releases is the closest thing to a finger. Its per-step delay decides the release speed: 25 ms gives a slow drag, and 2 ms gives a flick. Two other helpers keep the tests readable. centreOf maps a named item's centre to scene coordinates. openProvincePicker clicks the field and waits until unitPickerSheet reports opened and unitList exists. Because the sheet is destroyed when it closes, I hold it in a QPointer so a stale pointer is never read.

sheetFollowsDrags walks through the bounds in sequence. The fraction starts at 0.7. A 300 px drag up clamps at 0.9. A 200 px drag down must leave it at about 0.9 minus 200 over the window height, within 0.02, because it stays where it is let go. Another 240 px drops it below the lower bound, and it must spring back to exactly 0.4 and remain opened. A further 250 px must close it, and provinceField must still have no value. The test then reopens the sheet twice. A 120 px flick with 2 ms steps must close it. So must a click at the top centre of the window, which lies outside the sheet.

The nested scrolling case needs a list long enough to scroll. I serve 60 provinces for the province list request and clear the responses straight after opening, so later tests get the default data. A 400 px drag up on the list must first raise the sheet to 0.9 and spend the rest scrolling the list. I bound contentY between 150 and 260 rather than fixing it, because the share taken by the sheet depends on the window height. Then I drag down by the scrolled amount plus 100. The list must return to 0 first, and the leftover must lower the sheet by more than 50 px. Escape closes the sheet at the end so the next test starts clean.

For long names I serve one province whose text repeats a Turkish phrase 30 times, and pick it with the mouse. The field's valueText must hold the full text. Its height must equal twice the height of districtField's one-line valueText, and it must report truncated. Comparing against a live one-line field avoids hard-coding font metrics. QTRY_COMPARE covers the layout pass.

The tests need QJsonArray, QJsonDocument, QJsonObject and QPointer included. On the QML side, the sheet, its handle, the list and the field's value text all need object names and properties that match these tests. That likely means fraction, opened, sheetDragHandle, unitList and valueText. The real work is the drag handoff between list and sheet, and the rule that separates springing back from closing, which still needs a careful look.